If `user-dirs.dirs` in the XDG config directory is a FIFO, or anything else that blocks on open, looking up the Documents folder hangs, and with it application start. The lookup should skip that file and still fall back to a sensible folder instead of waiting.

Right now `Lookup()` opens `config + "/user-dirs.dirs"` with a plain `std::ifstream`. An `ifstream` on a FIFO blocks until a writer shows up. Next it asks `QStandardPaths::writableLocation(DocumentsLocation)`, and the toolkit probably reads the same file with a blocking open as well. So fixing our own read is not enough. I'll read the file through `ReadFileBytes` with `kMaxTextFileBytes`, as other file reads do, and parse the text from an `istringstream`. I'll only consult the toolkit when `std::filesystem::status` says the path is `not_found` or `regular`. Otherwise the code falls through to `home + "/Documents"`, or nullopt.

The test puts a FIFO where the user-dirs file was. `GetDocumentsFolder()` has to return instead of hanging, and it must not yield the configured "My Documents". I also need to make sure the environment gets restored before any expectation runs.